When a client opens a WebSocket after showing a token in the HTTP handshake, the service has to recall who that client is. Today that recall reads the TCP socket's ends at the moment the WebSocket is accepted. A handshake record also stays around until its socket is gone, so a later connection from the same address and port could pick it up. Each proven client should reliably get the role it showed, exactly once. The access tests should also check that allowed commands actually reach the device.

Right now `upgrade` stores the caller in a QHash keyed by the QTcpSocket pointer and drops it when that socket is destroyed. `callerOf` walks the hash and compares each socket's `peerPort()` and `peerAddress()` with the new QWebSocket's. So the match depends on the live state of a socket that has already been handed to `webSockets->handleConnection`. That state may no longer describe the connection by then, probably once the hand-off or a disconnect has happened. When the match fails, a proven client quietly falls back to `{socket->peerAddress(), {}, {}}` and is treated as one that must show a token first. A matched entry is also never taken out, so it lingers as long as the socket object does.

I'll record the client's end as an address:port string from `peerOf` when the handshake is read, and keep it beside the caller in a small list. `callerOf` compares strings and `takeAt`s the entry it finds, so each handshake is used once. I'd rather not keep the destroyed-signal cleanup, because it can remove the record before the lookup runs. Instead each entry holds a QPointer to its socket, and `upgrade` prunes entries whose pointer has gone null. Those are handshakes that never became a WebSocket. `callerOf` loses its const because it now consumes the entry, and the header must change to match.

For tests, counting raw simulator output is fragile because link comings and goings add lines. I'll count only command lines, skipping the "[tcp] client" ones. The role test should then prove that an allowed command reaches the device, except `label.set`, which only writes the alias file. It needs a hex frame the device accepts, and refused or unproven commands must leave the count unchanged.